The desktop test harness steps only the desktop and assumes a lost life restarts the sub-level by itself. Now that a lost life raises the lose-life dialog, scripted runs and playthroughs stall behind it. The harness should answer that dialog the way a player would, with Enter, so unattended play keeps going. A test should prove that a lost life is answered and the mission can still be won.

Today DesktopGame::run and the loop in play only call desktop->update(). The screen stack is never updated, so a lose-life dialog pushed onto it is never handled and nothing closes it. The header comment still says a lost life restarts the sub-level the way the desktop does by itself. That no longer holds once the dialog sits in between. I want one shared per-frame step in the Impl for both paths. It updates the desktop, then the screens. If top_screen() is a gui::LoseLifeScreen, it calls on_enter() and updates the screens again so the dialog closes in the same frame. Answering inside the harness keeps both playthroughs and bare runs free of the dialog without every test having to handle it. The header comments need updating to match.

The test starts stage (0, 0) with nobody shooting and steps until lives drops, bounded by step_limit. It asserts exactly one life was lost and that the screen system's top screen is null, so the dialog is gone. It then plays on and expects the mission to be won, which shows the restarted sub-level is live.